The server bench can report memory only for idle connections. It says nothing about how much memory the server takes when several pages each send the largest message it accepts, built of millions of tiny values, or whether that memory goes back once the replies are out. The server now returns memory after large messages, and nothing shows whether that works or what the peak is. I want a bench mode that sends such messages on several connections at once. It should report the server's memory when idle, at the peak and after the replies, and fail unless every connection gets its answer.

Today the bench has two modes. The default one measures throughput, and `--idle` pairs 10,000 idle connections and compares the server's resident memory before and after. The idle mode forks the server into a child process so that its memory is measured alone. The child binds a loopback acceptor on port 0, starts `serve_on`, writes the port into a pipe and then pauses. `resident_kib` reads the `VmRSS:` line of `/proc/PID/status`. All of this is written inline in `idle_mode`, so a second memory mode would have to copy the fork-and-pipe dance.

What is missing is a measure for large input. The connection code hands memory back once it has answered a message of `trim_after` (1 MiB) or more. A message of many tiny JSON values is the worst case for the parser's allocations. Eight of those at once give a realistic peak. Resident memory alone cannot show that peak after the fact, because by the time I sample, the trim may already have run. So I also need `VmHWM`, the kernel's high-water mark for the process.

First I generalise `resident_kib` into `status_kib(pid, field)`. The field defaults to "VmRSS", so the idle mode's two calls keep their meaning. The function matches `field + ":"` and parses from just past the colon. `std::stol` skips the leading spaces and stops at " kB", as before. Then I lift the child setup into `start_server_child(port)`, which returns the child's id or -1 and passes the port out through the reference. While doing this I fix two loose ends of the inline version. The read end of the pipe was never closed. A failed read returned with the child still running. Now the pipe end is closed, and on failure the child is killed and reaped. The child's local variable becomes `bound` so that it does not shadow the out-parameter. `idle_mode` then just calls the helper and keeps its own logic.

The large mode starts a child and samples idle RSS. It builds "[{},{},...]" by appending ",{}" while the size plus four stays below 16 MiB, then closes the bracket. That keeps the message just under 16 MiB and probably under the server's read limit; I should check that limit against the connection code. Eight coroutines on one `io_context` each connect and do the handshake with the token. Each sends the message as text, reads one reply and then closes the TCP socket. Every failure leaves that connection's reply empty, so a connection refused for being too large counts as unanswered rather than hanging the bench. After `io.run()` I wait a second so the trim has a chance to happen. Then I print idle RSS, `VmHWM` and current RSS, and kill and reap the child.

The expected reply is the exact text {"error":"bad_job","ok":false}. An array of empty objects is probably not a valid job, so the server should reject it, but only after it has parsed the whole message. That is what makes it a full load on the parser and not an early refusal. Counting exact matches also pins the field order of the error reply, which I should confirm against how the server writes it. The exit code is 0 only when all eight match, so the mode can serve as a check and not only as a report.

I add `--large` to `main` beside `--idle` and describe it in the header comment. The mode does not raise the descriptor limit, since eight sockets need nothing special. The numbers themselves are for reading. The pass condition the bench pins is that every large message gets its rejection.